When a setup medium sits in a folder whose name uses a legacy code page rather than UTF-8, the installer shows empty message boxes, captions, language names and window titles. Any text carrying such bytes should still appear, with the bad bytes visibly replaced and everything else intact.

Every place that hands a std::string to a window converts it with wxString::FromUTF8. That includes the message and question handlers, the language list and its fallback texts, the dialog title, the page script and the base URL. FromUTF8 returns an empty string as soon as the input is not valid UTF-8. So one stray byte from a path in a legacy code page blanks the whole text: the error box shows nothing and the title goes empty. Guessing the code page through the locale converter would help only where the locale happens to match, and it can still fail. I would rather decode as UTF-8 and substitute U+FFFD for each bad sequence, so the readable parts survive.

I'll put this in one small helper, WindowText, and switch all those call sites to it, keeping their behaviour otherwise. The test pins two things. Valid UTF-8, such as a Cyrillic title, must come back exactly as FromUTF8 gives it. A path with invalid bytes in the middle must keep its "/media/" prefix and "/1033.xml" suffix and contain a replacement character.